The trial period's back/forward history is a single list shared by every star. After loading another star, stepping back brings up periods that were tried on a different star, and nothing shows which star an entry belongs to. Each star should keep its own history, and that history should come back when the same star is loaded again. Entries should also record the star they were taken for.

Today TrialPeriod holds one PeriodHistory, history_. Typing, resetting and each back, forward or jumpTo all act on that one list, whatever star is loaded. Loading a new file or star never touches it, so back can step into another star's periods. I'll replace it with a map of histories keyed by a star key built from the file and the name. The empty key holds a history from the start, so history() can use at() without throwing before any star is set. A private current() uses operator[] and creates a history the first time a star appears. A new setStar(key, name) switches stars and returns early when neither part has changed. It records the period in force on the new star's history as a Reset entry, so back has a starting point, and then calls onChange_.

Recording has to pass starName_ through, so PeriodHistory::record and Entry gain a star field; the default argument keeps other callers building. Whatever loads files still needs to call setStar, and I need to check where that happens. A test should load star A, try periods, switch to B, and check that B's history starts from the carried-over period. It should then reload A, get A's entries back, and see that each entry names its star.